The header comment of the conditions frame describes its view-model messages by bare numbers (2, 3, 1001, 1002). Readers cannot tell what these mean or search for them. The comment should name each message the way the view model's own documentation now does, so the two stay consistent and easy to follow.

The frame's header comment explains how UpdateView with "CollectionID" flows through the view model. It says message 2 shows the rule set, message 3 lists the collection's products, 1001 brings a downloaded thumbnail and 1002 ends a search. The view model header and the IViewModel interface comments now refer to these messages by name: CRefreshRequested, CCollectionProductsLoaded, CImageLoaded and CProductSearchFinished. Left as numbers, the frame's comment becomes the odd one out, and it breaks a text search for the constant names. I replace each number with its named constant and keep the meaning of the sentences unchanged.

Only the comment is in scope. Whether the frame's message handlers already compare against the named constants or still use the literals needs a look elsewhere. The comment change cannot alter behaviour, so no test is needed for it.